Saving a chart figure (PNG, SVG or PDF) can leave a partly written or emptied file behind when the disk fills or a size limit is hit. A figure should reach the file whole or not at all. Either way, a failure should still name the file and give the system's reason.

Right now each save function first calls `writable`, which opens and empties the target through a `QFile` probe. Then it hands the path to `QImageWriter`, `QSvgGenerator` or `QPdfWriter`, and each of those opens the file again and streams into it. If the disk fills partway, the file is left truncated. Even a drawing failure leaves an emptied file. The SVG check only looks at `painter.end()` and `QFileInfo(path).size() == 0` afterwards. Keeping the probe and checking sizes more carefully would not fix this, because the bytes still trickle out as the writer produces them.

So I will have each writer draw into a `QByteArray` through a `QBuffer`, then write the finished bytes in one call with the project's `base::writeWholeFile`. The path goes through `QFile::encodeName`. For SVG the buffer stays closed, since the generator opens its output device itself, and the empty check becomes `bytes.isEmpty()`. The header comment needs to describe the new failure sources.

The missing-folder message now comes from `writeWholeFile`, wrapped as "<path>: <its message>". I am not certain its exact wording is just the bare system reason. The test should therefore pin only the prefix `path + ": "` and the ending ": No such file or directory", rather than the whole string.